File and folder names that hold characters code page 932 lacks, such as accented letters or emoji, come out wrong on screen. Each such character is carried as several user-defined double-byte characters, and no font draws those, so the user sees a run of empty boxes for each one. Wanted: any text drawn on screen, whether a label line or text measured and drawn directly, shows each such character as a single "?". The underlying text must keep its bytes, because it is still the path used to reach the file. Widths must match what is drawn.

Today CLine::SetText reserves chips by counting the characters of the source and then renders one chip per character, stepping with CharacterLength. CBasic::TextWidth and CBasic::DrawText walk the text the same way, one chip per character. A host name's character that code page 932 lacks reaches these functions as one user-defined double-byte character per UTF-8 byte, each led by 0xF0. Each of those becomes its own chip, and no font has a glyph for it, so an accented letter turns into two or more boxes.

The shared code page 932 header gains ShownText, which folds the lead-byte characters that carry one host character into a single "?" and follows the UTF-8 continuation rule so that two accented letters side by side give two marks. It also exposes kHostByteLead. I don't want to repeat that logic in the drawing code. I want a small local helper, Shown, that hands back the text unchanged when no byte equals kHostByteLead. That path is cheap and allocates nothing, which matters because DrawText runs every frame. Otherwise it fills a caller-owned std::string and returns its c_str(). The caller owns the string so that the pointer stays valid for the whole loop. Passing nullptr through unchanged keeps the current behaviour for a null text. strchr on 0xF0 can also hit a trail byte. That is harmless: ShownText only converts when the lead byte itself is 0xF0, so a false hit costs one copy and changes nothing.

In SetText, text.Assign must still store the original source so the line keeps the real bytes. Only the chips come from the shown form. The reserve count has to come from the shown text as well, so the count computed before Clear goes away and is counted on the shown form instead. TextWidth and DrawText must convert in the same way, or measuring and drawing would disagree.

Tests should check these cases. A line whose text holds a host-carried accented letter renders one chip for it and still reports the original bytes. A multi-byte emoji shows as one "?". Two adjacent host characters give two marks. TextWidth equals the advance of the shown text. Plain code page 932 text, including double-byte characters whose trail byte is 0xF0, is drawn as before.